The rule for reading a password from a file is written twice: once in the qfximport command-line tool and once in the host's settings loading. Both take the first line of the file, trimmed, and only when the file's group and other permission bits are all unset. The two copies already disagree on their error wording: one is lowercase, the other capitalized with a final period. I want a single shared behaviour, so that every program that accepts a password file enforces the same rule and reports problems the same way.

In qfximport, `ownerOnlyLine` checks that the file exists. It rejects the file if any group or other read, write or execute bit is set, then opens it and returns the first line as trimmed UTF-8. The host settings code has `readPasswordFile` in an anonymous namespace, with the same logic in a separate copy. It is used for both `--password-file` and the database password file. The only difference is the message text: lowercase in the tool, capitalized with a trailing period in the host. That drift is what copying gives you, and any future fix would have to be made twice.

Making one copy call the other does not work, because one is a standalone executable and the other is host code in its own namespace. Both already depend on hostkit for `hostkit::Result`, so the natural home is hostkit core, as `hostkit::readPasswordFile` in its own header. Both sites then call it with no change in how they handle the result. In qfximport the `QFile` include can go. In the host file, `QFile` may still be used elsewhere, which needs a look before I drop anything. The now-empty anonymous namespace block merges with the one before it.

The shared function has to settle on one message style. The tool wraps messages in `fail` with a "qfximport:" prefix, while the host passes them up through `Loaded::failure`, so the capitalization choice needs a check against both callers. The hostkit core build must compile the new source, and qfximport must link it, which probably already happens. A test should cover: a missing file, each group and other permission bit on its own, an unreadable file, a file with several lines where only the trimmed first is returned, and non-ASCII UTF-8 content.